Each window keeps its own copies of the shared look: the cream, silver and navy colours, bold captions, and non-default push buttons. These copies drift apart, and the picture view being moved out of the main window needs them too. The shared pieces should live in one place that every window uses. The image control should also report when a mouse button is released, so drags and paint strokes can end cleanly.

Today the main window defines kCream, kSilver and kNavy in its anonymous namespace, along with a makeLabel that builds a bold, self-sized label. The thresholds window has its own makeButton, which only takes a left edge and hard-codes a top of 495 and a 75 by 25 size. It also makes the "Просмотр" button bold by hand and writes its navy colour as a raw literal. I am moving the picture view into its own widget, so these helpers have to be shared. The cleanest home is the header for the small controls, which every window already includes. It will declare the three colours as constexpr QRgb, boldFont(widget), makeButton taking a full QRect, and makeLabel. A null QRect is not valid, so in that case makeButton skips setGeometry and leaves placement to a layout. Buttons still get setAutoDefault(false), which keeps Enter from firing them by accident.

ImageView currently emits only mouseDown, mouseMoved and mouseLeft. The new view probably needs to know when a press ends, so I am adding a mouseUp signal with the same button, x and y arguments, fed by mouseReleaseEvent. The old local helpers in the main window and the thresholds window go away, and their callers pass rectangles instead. A test should check three things: a release on an ImageView emits mouseUp with the right button and position; makeButton with a null rect leaves the geometry alone; and labels come out bold.